The Preferences dialog has nine tabs, but it opens too narrow to show them all. The tab bar shows only the first few captions and hides the rest behind small scroll arrows, so users don't see that pages like Calendar or Toolbar exist unless they happen to click the arrows. The dialog should be wide enough that every tab caption is visible at once, whatever the font or platform style. While in this file, its long statements should be rewrapped to match the project's current formatting so the code stays consistent.

Today the constructor creates m_tabs as a QTabWidget named PageControl1 and adds the pages one after another: General, Colors, Display and the rest. The tab bar keeps its default behaviour. In most styles that means scroll buttons are on when the captions don't fit. Because scrolling is allowed, the tab bar reports a small minimum size, so the layout never asks for more width than the page contents need. The dialog therefore settles at a width where some captions sit off to the right behind arrows.

The cause lies in how QTabBar computes its size hints. With scroll buttons on, the bar is content to be narrower than the sum of its tabs. With setUsesScrollButtons(false) on m_tabs->tabBar(), the bar's minimum width becomes the full run of captions. The QTabWidget and then the dialog's layout propagate that upward, so the dialog grows to fit all of them. That is one call next to the construction of m_tabs, and it needs the QTabBar include. I'll add a short comment saying the dialog is as wide as its nine captions, so nobody flips it back thinking it's a stray setting.

I considered other routes. A hard-coded minimum width on the dialog would work on my machine but break with other fonts, DPI settings, styles or longer translated captions. Eliding the captions with setElideMode would keep the dialog narrow but make the labels unreadable, which is the opposite of the goal. Qt widgets have no multi-row tab bar, so wrapping isn't an option. Letting the tab bar's own size hint drive the width adapts to all of these automatically. That is why I prefer it.

There are edge cases. The dialog's minimum width now depends on the caption text. If captions are ever translated or made longer, the dialog grows with them, and on a very small screen it could become wider than the display. Nine captions should be modest enough, but it's worth remembering. The pages themselves don't change, and the order of addTab calls stays as it is, so object names and page indices that tests or settings code may rely on are unaffected.

Separately, several long statements in this file are wrapped more narrowly than the project's current formatting. These include the chkAutosize checkbox, the weekday list for cbWeek, the column of toolbar side widgets, the rename-name information message and the SetRunAtStartup call. Probably the formatter configuration now allows longer lines, so I'll rewrap them to what the formatter produces. The test for this dialog and the header with the NamePage comments need the same treatment. These edits don't change behaviour; the strings, arguments and order all stay the same.

A test should open the dialog the same way the existing tests do, with F12 through the options helper. It should find the QTabWidget named PageControl1 and check two things: that tabBar()->usesScrollButtons() is false, and that every tab's tabRect lies within the visible width of the tab bar. Checking the rects catches the real symptom, hidden captions, rather than just the flag. The test can then close the dialog with btnCancel so no settings are written.